A spin currently plays itself out through the host as it goes. The rules call draw, sound and delay methods inline, and the count-up blocks on a delay after every tick. To close mid-spin, the engine needs a special "finish now" mode that skips the sounds and waits and the bonus window. The bonus game is run as a blocking window call in the middle of the spin.

Each command should instead settle the game state at once and return an ordered record of what the player is to see and hear. The window can then play that record on its own timer, and a close or save never catches the rules halfway. The bonus game should stop at the box pick and wait for the player's choice. The analysis tool should keep playing games unseen.

Today EvaluateSpin reads the payline, adds the win to SpinWin, and then talks to host_ directly. It enables the WinFlash timer and plays the win sound unless finishing_ is set. It then calls CountUpWin, which draws the caption and loops: each pass moves a CountUpStep from SpinWin into Credits, ticks a sound, redraws both counters and calls host_.Delay(CountUpDelaySeconds). The finishing_ branch exists only because a close or a termination signal can arrive while that loop is sleeping. The rules are interleaved with presentation time, so the state is only final when the whole spin returns.

I'll make every command write into a Script and let state_ jump straight to its settled values. EvaluateSpin and CountUpWin take a Script* and install it through a Writing guard on script_. That way nested calls (the bonus pick also calls CountUpWin) write into the same script, and a null script (the analysis tool) just plays unseen. Each host call becomes an Add of a step: SwitchTimer, PlayWinSound, PlayEffect, ShowCredits, ShowWinnings and Pause. The steps carry the values they show, such as state_.Credits and the running shown total, because the live state is already ahead of the table. The pause is in whole microseconds, rounded once from CountUpDelaySeconds with std::lround.

The finishing_ branch goes away entirely, since nothing waits. The win flash is still turned on, now as a step, and I record winFlashOn_ so the session can ask the rules whether the flash is on. I'm not drawing the winnings caption here anymore. The early return on SpinWin <= 0 lets the bonus pick call CountUpWin unconditionally. A full meter now calls OpenBonusWindow, which shuffles prizes, marks the pick pending and ends the script at PickBonusBox. A prize is counted later when the player's box comes in, and the meter stays full until then so a save still owes the game.

Tests should pin down that after Spin the credits already include the whole win and SpinWin is 0. The script should hold, per tick, an effect, credits, winnings and a pause in that order, with the last ShowWinnings equal to the win. A paying spin should set WinFlashOn. A null script should give the same state. The Session side, ScriptPlayer and the callers of the old parameterless methods all need updating.